When Login ends the lobby and match hall before an update, or when a new login program ends the old one, it currently ends and counts every running process with a matching executable name, whatever folder it runs from. A user with two installations side by side can have the other copy's lobby or login killed by an update of this one. Login should end and count only processes started from its own program folder and leave other installations' programs running and uncounted.

At present `ForEachProcess` walks a toolhelp snapshot and calls `visit(entry)` for every entry whose `szExeFile` matches the wanted name, ignoring case. `szExeFile` holds only the file name, so two installations of the same programs can't be told apart. Everything built on this helper, ending processes through `EndProcess` and counting them, acts on every copy on the machine. The fix belongs in that one filter, so every caller gets the narrower behaviour at once.

For each name match I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and read its full image path with `QueryFullProcessImageNameA`. I compare the folder part against our own module's folder, taken from `GetModuleFileNameA(nullptr, …)`. Both sides go through the same helper, which keeps everything up to and including the last backslash, and the comparison uses `_stricmp` because Windows paths ignore case. Our own folder never changes while we run, so I compute it once in a function-local static. Comparing folders rather than whole paths fits the need: the lobby and hall are separate executables that sit beside Login. If the process can't be opened, for example because it is elevated or has just exited, or the path can't be read, I treat it as not ours and skip it. That errs toward leaving things alone, and I close the handle in every path.

The comment in the header for this module should now say that other installations' programs are neither ended nor counted. Tests should pin down the folder extraction: a path with no backslash gives an empty string, and the trailing separator is kept. They should also check that a same-named process started from another folder is neither visited nor counted, while one from our folder still is.